When the program's database cannot be opened (the file is missing, is not a database, is a folder, or the settings hold another key), the start runs on. Every window after that then fails with its own error box. The program should say once why the database does not open, and then stop with exit code 1.

Right now main clears leftovers and old previews, then goes on to delete half-finished backups and run the schema steps. Nothing checks first whether the program database opens at all. VeriTabaninaBaglan shows a critical box on each failed connect when m_hataMesajiGoster is set, so one bad data.pvx or wrong key brings a box from each later user. I want to try once, early, using the same path and key that VeriBaglanti::programVeritabani sets up. I turn off setHataMesajiGoster so the connect is silent, and if it fails I show the message once through soyle with the Critical icon and return 1. If it succeeds I disconnect again so later code opens the database as it always does. To keep the text identical to the usual box, I move the message into baglantiHatasi() and make VeriTabaninaBaglan call it as well.

The check must come before the backup cleanup and the schema steps, which both need the database. A test should cover each way the open can fail: the file missing, a text file, a different key in velostra.ini, and a folder named data.pvx. Under --dene, each case should print "BAĞLANTI SAĞLANIRKEN HATA OLUŞTU-data.pvx" and the engine's reason exactly once, exit with code 1 without waiting on a click, and create nothing in the file's place. Once the file and key are put back, the program should start normally.